When a form restores its saved size and position from the settings file, it takes the stored values as they are. A file written on a larger screen, or a damaged or foreign one, can leave a form larger than the screen, too small to find or grab, or hanging off an edge. Restored forms should always fit their screen's working area, or the document area for a framed form, and stay usable.

Right now LoadSize passes whatever whole number it reads for LastHeight and LastWidth straight to formgeometry::Height and Width. LoadPosition only checks titleBarReachable before applying the stored top and left, so a form whose title bar is reachable can still hang partly off the edge. I want three small helpers beside parentClientSize and titleBarReachable. The first returns the area a form may occupy: the screen's availableGeometry for a window, falling back to the primary screen, or the MDI area's viewport rect for a framed form. The second fits a stored length into a range between a minimum in pixels and the area's length. The third moves a rectangle in only as far as needed.

There are edge cases. An area may not be laid out yet, so workingArea returns an empty rect. fitLength then bounds only by the minimum and QWIDGETSIZE_MAX, and LoadPosition skips fitPlace. When the minimum exceeds the area, the area wins. A rectangle larger than the area goes to the area's top-left. TwipsToPixels must also clamp huge values and NaN, since the file can hold anything. Tests should pin down fitPlace at each edge and for oversize rectangles, and fitLength with and without an area.